The host-name table behind the import gate's message is now an ordinary module static. The compiler decides when it is built and when it is destroyed, so its lifetime can't be stated or checked. I want the names built at their set place among the module's static objects when the module loads, before the host's first call. When the module unloads, they should be destroyed in the reverse of their build order, and before the statics built earlier than them.

Right now `HostNames` is a plain `HostNameTable` defined with `KV_MODULE_STATIC(KV_ORDER_HOST_NAMES)`. That attribute sets where it is constructed. Destruction is whatever the compiler and runtime register for it, and the code states nothing about it. I want both ends explicit. I will hold the table in a union with a `constexpr` constructor and an empty destructor, so the storage is constant-initialized and the compiler never destroys the table itself. A small object at the same `KV_MODULE_STATIC` order then builds the table with placement new, which constructs entry 0 and then entry 1. Right after the build it registers the teardown with `std::atexit`. The exit list runs in reverse, so the names go at their place among the module's statics, ahead of anything built earlier. The explicit destructor call undoes entry 1 and then entry 0.

The header has to change: `HostNames` becomes an `extern` reference bound to the storage's table, and the build and destroy functions are declared beside it. Binding the reference to a member of a constant-initialized object should be static initialization, so it is valid from the start. Existing uses by name probably keep compiling, but each needs a look. A test should pin down that the names are readable before the host's first call, that entries build 0-then-1 and tear down 1-then-0, and that teardown comes before the earlier-built statics.